The internet procedures have several problems. Downloaded updates are held entirely in memory, have no size limit and cannot be cancelled. The update check at start-up blocks the window while it waits for the server. The settings file can redirect the update and help-data servers. Updates are unpacked into the shared temporary folder taken from the settings. The help PDFs land loose in the data folder.

What is wanted instead:
- Downloads stream to disk, stop at a limit, can be cancelled from a progress dialog, and unpack into a folder of their own.
- Each signature is accepted only for the version the server announced.
- The version queries run without freezing the UI.
- The help data goes into its own subfolder, and files in the old place are still found.

Right now `FetchSigned` reads the whole archive into a `QByteArray` through a client built from `Options()`. It reports progress with `ShowInfoMessage` on every chunk. It then verifies the bytes against the detached signature. `DownloadSignedZip` removes old members from the ini's `TempDir(true)` and unpacks from a `QBuffer` wrapped around that array. `Options()` and the server addresses come from the "Internet" section of the ini, so a settings file decides where updates come from and how long requests may take. The start-up check calls `SendLogData` and the version getters synchronously on the window's thread. An unreachable server therefore stalls the UI for the full timeout.

For downloads I want the client to write straight into a `QTemporaryFile` and compute the SHA-256 while it streams, via `GetToFile`. That file lives inside a `QTemporaryDir` that I create for this download alone. I flush it, seek to 0 and extract from that same open file, so what gets unpacked is exactly what was hashed. I don't reopen it by name. The signature is then checked over `UpdateStatement(aKind, aVersion, lSha256)` rather than over the raw bytes. That is why `DownloadVyn6ViewerToTmp` and `DownloadVyn6ViewerKVgToTmp` now take the version the caller already learned from the version file. `FetchSigned` uses `DownloadOptions()`, which has no total timeout and a size cap. The `.sig` fetch keeps a separate short client with a 4096-byte limit. The folder is kept in `FDownloadDir` only on success. The installer runs after this function returns, so `KeepDownloadDir` exists to stop auto-removal. Because the header only forward-declares `QTemporaryDir`, the destructor has to be defined in this file.

For the timer I split the work in two. `PrepareUpdateQueries` reads everything that touches `FIni` and `FVorgaben` on the window's thread into an `UpdateQueries` value. `RunUpdateQueries` is a free function that a worker thread can call with a cancel flag. It stops when a request returns -1 (no answer at all) or when the flag is set. Moving the existing methods onto a thread would drag widget and ini access along with them. `ReadDataVersion` keeps the old reading of the version file: the first line is the data version and the second is the needed program version. A non-numeric first line gives 0.

The server addresses and timeouts now come only from the built-in defaults or from the test overrides. Text requests get a 60000 ms total timeout and `kMaxTextBytes`. Help data goes into `HelpDataDir`, and I create it with `mkpath`; a failure is reported in `FLastError`. `HelpFile` looks in the data folder first and falls back to the help subfolder, so installations that already have PDFs in the old place keep working. The help download also gets a progress dialog instead of the old wait message.

Other code has to follow. The update code must pass versions, use `DownloadDir()` instead of the ini temp folder, and drive the worker thread. That part needs a look alongside the http layer's `SetProgressDialog`, `SetCancelFlag`, `Cancelled` and `HttpGetZipAndExtract`. Error texts change as well. A cancelled download reports "Der Download wurde abgebrochen.", and a signature failure names the version.

Tests should do the following:
- Point the servers at a local endpoint through the overrides.
- Confirm that a body larger than the download limit stops the transfer.
- Confirm that a valid signature made for a different version or kind is rejected.
- Confirm that the temporary folder disappears after a failure and stays after `KeepDownloadDir`.
- Confirm that `RunUpdateQueries` returns the defaults of -1 and empty when the server is unreachable or cancelled.
- Confirm that `HelpFile` resolves both the old and the new location.